When a calibration finishes, the file it writes holds the final population's averages whenever those beat the scenario's own values, even if the best member fits the measurements better. The better of the two should be written, with the averages taking a tie. A result that cannot be evaluated must never win. Also, a calibration that keeps the scenario's values is reported and logged as an error, exactly like a file that could not be saved. It is a legitimate result and should read as one, so batch reports stay meaningful.

Today ChooseCalibrationResult returns Averages as soon as averagesObjective is below startObjective. It only looks at bestObjective when the averages fail, so a clearly better best member is thrown away. I will compare the two candidates first, letting the best member win only when strictly smaller so a tie goes to the averages. Then I check that winner against the start. A NaN objective compares false with everything, so I map NaN to infinity before comparing. That way a non-number never wins, and a start that is NaN or infinite can still be beaten by a finite candidate. The final check is written as "not smaller", so infinity against infinity yields Nothing.

RunCalibration returns bool and gives false both for "kept the scenario's values" and for real save failures. The first case is also logged with the error prefix. A bool cannot carry three meanings, so I return a three-way outcome: Written, KeptValues and Failed. The header only forward-declares that enum, since RunScenario moves to the same type. Callers that counted on the bool, probably the batch summary, still need a look. The kept case gets a plain log line and still restores `start` into the model. For tests, the existing expectations become the specific outcomes. The full-run test can no longer assume the file equals the averages line. Instead it should read the "Objective: … written: …" log line and check that the file matches the averages exactly when "the averages" were written.